The dimension parsing and conversion code does not follow one naming style. Free functions are PascalCase (ConvertDimensionText, ParseDimension, FormatUpToThreeDecimals, RoundHalfToEven, and others). The fields of DimensionEntry are PascalCase too (Value, IsImperial, HasPoint, DecimalDigits). Constants have no prefix. The key filter carries an unclear "MIConv" name. Bring functions and fields to lower camelCase, give constants a k prefix, and give the key filter a name that says what it does. Behaviour must not change, and every test must keep checking exactly what it checks today.

Today the conversion unit names its functions in PascalCase. These are ConvertDimensionText, FormatUpToThreeDecimals and ParseDimension, plus internal helpers such as RoundHalfToEven, PowersOfTwoAndFiveText, DecimalFractionText and SplitInches. The DimensionEntry members are also capitalised: Value, IsImperial, HasPoint, HasMoreThanFourGroups, Feet, Inches, Numerator, Denominator and DecimalDigits. Constants like MillimetresPerInch, InchesPerFoot, InchMark and FeetMark have no marker. This clashes with code around it that already uses camelCase locals and struct fields, for example FeetInchesFraction with feet, inches and fractionText. At least one of the checking helpers already refers to kMillimetresPerInch. The key filter MIConvKeyAdmitted has a prefix whose meaning is unclear, and it says nothing about dimensions.

I'm settling on one convention across the unit. Functions and data members become lower camelCase, and constants get a k prefix, which matches the kMillimetresPerInch spelling already in use. The key filter becomes dimensionKeyAdmitted, so it sits next to parseDimension and convertDimensionText. I considered leaving the public names alone and renaming only the internals, but then callers and tests would keep the mixed style. I also considered adding aliases for the old names. That would leave two spellings of everything with nothing gained, since the callers are in this project and can all be updated together.

This is a pure rename, so no logic moves. roundHalfToEven still rounds an exact half to the even neighbour. splitInches still splits at 12 inches per foot, and it still takes the exact decimal fraction only when the entry is imperial and has a point. decimalFractionText still returns empty when all digits are zero. The risk lies in missed references rather than changed behaviour. The header declarations, the definitions, the DimensionEntry fields, the constants used by other code and every test call site all have to move at once, or the build breaks. I still need to check for remaining callers outside these files, such as any UI code that calls the key filter or the conversion function.

In this test file, every ConvertDimensionText call becomes convertDimensionText. That covers the result table, the zero or unread entries, the decided imperial cases, the long pasted decimal, the parse error case, the regional separator case and the metric round trip. FormatUpToThreeDecimals becomes formatUpToThreeDecimals. The round trip now reads parseDimension(shown).value instead of ParseDimension(shown).Value. The parser tests switch to the new field names and to parseDimension. The key filter test and the typed-text helper switch to dimensionKeyAdmitted. The helper that checks conversion texts uses entry.value, entry.isImperial, entry.hasMoreThanFourGroups, kInchMark and kFeetMark, and readDecimalNumber for reading metric text back.

The expected values must stay exactly as they are. That includes the "54546084760.8" metric text for 178956971 feet, the throw of Error for "2147483648", and "3,25" with a comma separator. Each of these proves that behaviour survived the rename. If any expectation needed editing, that would mean something beyond a rename slipped in.

No new test is needed. The existing suite already pins down parsing, key filtering, conversion texts, formatting and the round trip bound of half a step. So a clean build plus a green run of the unchanged assertions is the check that matters. I'll also compile every target that includes the header, so that any call site still using an old name fails loudly rather than being left behind.